The rules for making text safe to store (which characters get rewritten, and how each one is spelled) are written out by hand in this file, and again in the fallback path that builds replacements from regex matches. The two copies can drift apart, and the regex replacement would produce an unclear `\u` escape with more than four digits if it were ever given a character beyond the Basic Multilingual Plane. I want one project-wide definition of which characters XML cannot carry and how they are shown, so that every escaping path produces identical output.

Right now the fast path classifies each character with form_of into Kept, Hex2 or Hex4. Controls below 0x20, except tab, newline and carriage return, become \xNN. Lone surrogates and U+FFFE and U+FFFF become \uXXXX, with the hex digits coming from a local hex_digits table. scan counts the hex2 and hex4 cases so that clean can size the output as n + 3·hex2 + 5·hex4. rewrite then emits the escapes itself. Separately, escape_repl formats its replacement with snprintf, using \x when the code is below 0x100 and \u otherwise, and escape_pattern spells out the same set of characters as a character class. That is three hand-written encodings of one rule.

The cause is duplication. Two things have to agree: which characters are rewritten, and what text each escape becomes. If other code in the project needs the same escaping, a fourth copy would appear. I'll switch to the shared header, using xml_cannot_carry for the rule, visible_escape_length for the size and put_visible_escape for the spelling. Then scan and rewrite cannot disagree with escape_repl. I'm keeping ESC as an explicit part of is_rewritten, ORed onto xml_cannot_carry, because it is the reason terminal colour codes get neutralised. That intent should stay visible here even though ESC is a control below 0x20 that XML 1.0 also cannot carry.

With a shared length function, per-kind counters no longer make sense. I'll collapse ScanResult to a single growth total, adding visible_escape_length(c) − 1 for each rewritten character. The "unchanged" shortcut then tests growth == 0. That holds only if every escape is longer than one character. The helper should guarantee that, and a test should confirm it. The maxchar floor of 0x7f is still needed so the ASCII escape characters fit when the kept text is otherwise narrow. Casting the kept character to Out is unchanged. put_visible_escape has to write into 1-, 2- and 4-byte buffers and into the char buffer in escape_repl, so it must accept each of those output types and return the number of characters it wrote.

In escape_repl I'll let put_visible_escape handle everything up to 0xffff. Above that, the pattern never matches, but the old format string would have printed a \u with more than four digits, which is ambiguous. I'd rather emit Python's own \U with eight digits. The 16-byte buffer holds that. The snprintf result and the helper's return value both become the length passed to PyUnicode_FromStringAndSize.

What else has to change: escape_pattern still hard-codes its character list, so I need to check it against is_rewritten by hand and reword its comment to point there instead of at form_of. Any other escaping code in the project probably wants the same header as well. I also need to confirm that the helper's spellings match the old ones, meaning \xNN for the low controls and \uXXXX for surrogates and the two noncharacters, with the same letter case. Otherwise previously stored output will stop comparing equal.

Tests should cover each category through both clean and the regex path and assert that the two give identical results:
- ESC and another control must come out as the \x form.
- Tab, newline and carriage return must be kept.
- A lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF must be escaped.
- Characters above the BMP must be kept.
- Mixed strings must have the expected output length.
- An exact str with nothing to rewrite must come back as the same object, and a subclass as a plain copy.
- escape_repl should be given a code above 0xffff directly to check the \U form.